The customise and item panels can be dragged by their headers with the left mouse button, but this only works through the event filter. A test cannot press on a header and move it directly. The press and move steps should be callable on their own, taking a header and a mouse event, and dragging should behave exactly as it does now.

Right now `eventFilter` sends press, move and release events on `CustHdr` or `ItemHdr` to one private `dragPanel`. That function checks the event type itself. On a left-button press it stores `dragStart` as the global position minus the panel's position and raises the panel. On a move with the left button held, it moves the panel to the global position minus `dragStart`. Release does nothing, so routing it is pointless.

I'll split this into two public handlers, one for press and one for move, each taking a `QMouseEvent`. The filter casts the event and calls the matching handler, and stops routing release. In the header I declare them public with a short comment, add a `QMouseEvent` forward declaration, and drop `dragPanel`. This source file needs the `QMouseEvent` include for the cast. I'll map the header to its panel as ItemHdr goes to ItemPanel and anything else to CustPanel, which gives the same result for the two headers. A test should check that a non-left press and a move without the left button leave the panel where it is, and that a left press followed by a move shifts the panel by the pointer's offset.